The list page's table is an item-based tree widget that does not share the listing's row order with the reports. Build Report and Save each work out their own order, so what the user sees can drift from what gets written. I want the list page to be a proper view over the listing: a sort indicator on Full name, incremental search by name, and timestamp columns wide enough for the date and time. Reports should follow exactly the order the table shows. Closing the window while a listing runs should stop it and then close cleanly. Printing a plain-text report should respect the viewer's font and tab stops.

Today the list page holds a QTreeWidget built by a Table helper. BuildReport and acSaveExecute each call listing::ListingRowOrder(FList, fFormats.Locale) to get a row order and pass it into TReportSource. The order is computed twice, apart from whatever the table shows, and nothing ties the two together. I'm replacing the widget with a ui::TExplorerView backed by a new TListModel over FList, fFormats and FTimestampFormat. The model owns the order, so both report paths read ListModel->Order() and the separate ListingRowOrder call goes. One source of truth means the report cannot disagree with the screen.

The listing hooks need care. fBuilder.BuildList probably yields to the event loop while it runs, since fSinceEvents is reset before it, so the window can repaint mid-listing. If the model still maps rows onto records that the new listing has emptied, painting would touch entries that are gone. So OnBegin clears the model first. OnEnd refills it through a new FillList, which calls Fill and puts the current index on row 0 when there are rows. After a STOP, OnEnd fires a second time with nothing new. I guard the refill with a comparison of rowCount against FList.FileData.size(), so the second call does not reset the selection for no reason. That guard assumes a fill with the same count needs no redo, which holds here because OnBegin always clears.

Closing during a listing is the other hazard. If the window is torn down while BuildList is still on the stack, the builder's hooks would run against a destroyed window. I add a closeEvent override. When fBuilder.Listing() is true, it sets fCloseWhenListed, calls fBuilder.Stop() and ignores the event. After BuildList returns and the stack has unwound, it posts QTimer::singleShot(0, this, &QWidget::close) when the flag is set. I chose a deferred close over closing from inside OnEnd because OnEnd still runs inside the builder's call.

For printing I'm moving off Memo->print to ui::PrintPlainText. It takes the text split on newlines, Memo->font() and Memo->tabStopDistance(), so the printed page probably matches the viewer's layout. The browser path for HTML stays first as before.

The construction code changes to match. The Table helper and the QTreeWidget includes and forward declarations go, and the header gets TListModel, a FillList declaration, the closeEvent override and the fCloseWhenListed flag. In the list page, timestamp columns get the larger of 100 and the measured width of "00.00.0000 00:00" plus padding. Full name stretches, with an ascending sort indicator shown and sections not clickable. IncrementalSearch compares typed text with the Name of the entry behind each row through EntryOf. Tests reading columnCount and headerItem must go through model() and headerData instead.

Tests should pin 8 columns, a "Full name" header on column 0 and width 150 on column 1. The report-format test probably needs a listing run first (acListExecute), since report building now reads the model's order. It would also be worth covering a close requested mid-listing that stops and then closes, and a STOP whose second OnEnd leaves the selection alone.